On Unix, starting the program with an absolute path such as "/srv/dom.TVK" does not open that file. Because command-line switches also begin with "/", the path is treated as an unknown switch and skipped, and the user gets a new configuration. An argument beginning with "/" that names an existing file should open it, while real switches and non-existent paths behave as before.

DecideStartup walks the arguments in order. It skips empty ones and returns at the first deciding argument. "/NOOPEN" only sets openDisabled, and any other "/..." argument falls through to "Any other switch is skipped." On Unix, an absolute path is indistinguishable from a switch by its first character, so it ends up skipped. The only real way to tell them apart is to ask whether such a file exists. I'll check that only after the known switches have been ruled out, and I'll exclude "/DONTSAVE" so it stays a switch even if a file with that name happened to exist. When the check succeeds, the result is Open with that fileName, returned immediately, the same as any other deciding argument.

Calling QFileInfo directly inside DecideStartup would tie the decision table tests to the real filesystem. Instead I'll pass an isFile predicate that defaults to an ExistingFile helper based on QFileInfo::isFile. Existing callers, such as DecideStartup({path}) in the configuration file tests, keep working without changes. The table test supplies a lambda that recognises only "/srv/dom.TVK". The new case should pin two things: a non-existent "/nothing/here.TVK" is still skipped, and the later existing path wins. While I'm touching INSTANTIATE_TEST_SUITE_P, I'll give the cases readable "CaseN" names.